Parts of the codebase don't follow the project's formatting style. Examples are one-line function bodies, wrap points that differ from the formatter's output, and a stray blank line. The tree should match what the formatter produces, so that later diffs show only real changes and the style check stays clean.

In the test helper MakeGame there are two spots the formatter lays out differently. The first is the entries.insert call that builds a ResourceMapEntry::Make, which is currently wrapped with a deep hanging indent. The second is the `if (type == 0) ini += ...` statement, which sits on the same line as its condition and continues onto a second line. The formatter would put the Make call under the insert arguments and move the body of that if onto its own indented lines. Neither change alters behaviour: the entry is still inserted at the front with the package offset, and the ini line still uses the three-digit zero-padded number.

I'm reformatting instead of hand-tuning single lines. Elsewhere the same pass expands one-line bodies like LowerAscii and the InFile destructor, joins the Enumerate and Load argument lists, and drops an extra blank line. No test needs changing, because behaviour is identical. The existing suites should simply still pass.